The token stream's cutter and the node store each carry their own copy of the name-interning code: a recent-name cache, an open-addressed index and a names-by-number table. The two are slightly different. I want one shared implementation so that fixes and tuning land in one place. Behaviour must not change, including the token stream's fixed cap of max_names and its table that never moves.

Today html_token_stream holds names_ as a vector sized to max_names + 1 in start(). Its cutter keeps the lookup state: a 64-entry recent_ cache, a slots_ index of 2 * max_names entries, and count_. When the cap is reached it returns 0. A name that points into scratch_ gets copied into lowered_ before it is stored. xml_node_store repeats the same idea with a growable index and a different hash. I'm moving both onto a shared name_table. For the stream it is constructed with max_names, so it is bounded and its storage stays put for the reading thread. For the store it is unbounded. The one real difference between the callers is how a new name's bytes are kept, so number() takes a keep callback rather than a flag. The cutter passes one that copies only scratch_ data into lowered_. xml_tree::name_number gains a copied flag and uses keep().

The table has to keep several rules. The empty name returns 0. The bounded table returns 0 once full and never relocates entries already handed over. Keep runs only for names that are new. Tests should pin these down: an empty name gives 0, a repeated name gives the same number, the token stream rejects the name after its max_names-th, lowered names survive after scratch_ is overwritten, and copied tree names outlive their source bytes. Callers of the old cutter and store members still need a look.